Line styles are stroked through the shared whole-frame rasteriser. The fills, meanwhile, already go through the sweep that works a band of rows at a time. Strokes should take that same path, sweeping each line style's outlines band by band. The caller should be able to keep a stroke scratch buffer between frames, as it already can for fills, so stroke buffers are not reallocated every frame.

At present drawStrokes resets rasterizer_ to the frame size for each line style. It feeds every flattened sub-path into that rasteriser through strokeHairline or strokePolyline, and skips the style if nothing was emitted or rasterizer_.empty(). Otherwise it builds a single Paint and calls canvas_.fill with the rasteriser, NonZero and settings_.strokeAntialias. The fills already use fills_, a FillSweep that gathers all fills of a table and sweeps them a band of rows at a time. Strokes are the last user of the whole-frame coverage path, which is what I want to move away from.

The plan is to give ShapeRenderer a second FillSweep, strokes_. It binds to an optional strokeScratch constructor argument and falls back to ownStrokes_, the same pattern fills_ uses. For each line style I call strokes_.reset(w, h) and beginFill() once, so all outlines of that style fall under one fill index. The stroke helpers then need to accept a FillSweep as their sink; I still have to check that their signatures or overloads allow this. The emptiness test becomes fillCount() == 0. The canvas_.fill overload for a sweep takes a vector of paints, so I keep a member strokePaint_ and clear and refill it with one entry each time, which avoids allocating per style. The NonZero rule must stay, so overlapping stroke segments don't cancel. A test should compare stroked shapes, both hairlines and wide joins, before and after, and should cover a style that produces no geometry.